When a describe finds no result column on a source other than DB2, the HSNOTABLE error should carry exactly the catalog's no-columns message. It should not carry the statement text or text left over from an earlier report. The scripted describe test should hold it to that.

Today the NoResultColumnIsNoTableExceptOnDb2 test only checks that the no-table message contains "SELECT * FROM EMPTY WHERE 1=2". That matches how the no-columns path reports now: it passes the statement text to report, from both describe and sv_describe_text. So the message is probably the catalog text plus the statement, and it may be reported twice. I am changing that code so that only describe reports ODBCERR_NOCOLUMNS, without text. sv_describe_text will then just store SQL_ERROR and set the HSNOTABLE status. Since the message no longer names the statement, the substring check no longer fits.

I could match a fixed literal, but that would break whenever the catalog wording changes. Instead I compare with EXPECT_STREQ against msgcat_lookup("ODBCERR_NOCOLUMNS"), which needs the msgcat header. An exact match also catches a message carried over from a previous report, which a substring check would miss. The existing checks stay as they are: sv_last_error is SQL_ERROR and sv_status gives HSNOTABLE. The DB2 branch is untouched.